Preview Source can only show text that is already in hand. The caller probably has to read the agent's source before the window exists, and it is unclear whether that read can be stopped or what the user sees when it fails. A slow or failing source leaves the user waiting with no way out and no explanation. Preview Source should open at once and read the source the same way a run would, without blocking the rest of the program. The user should be able to cancel the read. When the read fails, the window should show the lines a run would have logged for that read.

Today the preview dialog has one constructor that takes a QString, stores it in text_, and puts it in a read-only QPlainTextEdit through DoDataExchange. The dialog sets WA_DeleteOnClose and is modeless, so it owns its own lifetime. It knows nothing about agents or engines. Whoever opens it has to produce the text first, and the dialog cannot show how that read went. I will keep the text constructor and move its widget setup into a shared Build function. Then I will add a second constructor that takes an AgentDefinition and HttpLimits, opens with a placeholder line, and starts a std::jthread that does the read.

For the read, I am reusing AgentEngine::ReadSource instead of writing a separate fetch. That way the preview goes through the same page-reading path, HTTP limits and stop signal as a real run. To cancel, I am copying the pattern CAgentOutputDlg already uses: a mutex-guarded engine_ pointer plus a stopRequested_ flag. The thread publishes the engine under the lock and stops it at once if a stop came first, which covers a close that arrives before the engine exists. StopReading sets the flag, calls Stop on any live engine, then joins. The destructor calls it, so closing or cancelling the window ends the read before any member it touches is destroyed. I am not relying on jthread's implicit join for this, because that join happens too late and does not ask the engine to stop. The thread captures agent and limits by value, so it never refers to the caller's objects.

To know why a read failed, I give the engine a small RunLog that collects every logged line. I treat the read as good only when it returns more than zero and the engine has logged no error. Then the text goes through AddCarriageReturns; otherwise the collected log is shown. Standard exceptions are caught and appended to the log with an "ERROR:" line, so none of them escapes the thread. The outcome is converted with ToDisplayText and posted back with a queued invokeMethod using the dialog as context. Because of that context, a dialog destroyed in the meantime just drops the call. ShowOutcome clears reading_, updates the text area and emits readFinished.

A test should open the dialog with an agent whose source cannot be read, wait for readFinished, and check that IsReading is false and the text holds the logged error lines rather than the placeholder. A second test should close the dialog while the read is still running and check that it returns promptly.